When a player's turn begins, nothing re-spots other players' groups and no sightings are refreshed. Visibility is not recomputed either. Groups seen on an earlier turn therefore stay marked as spotted, and the fog stays stale. Each turn should start with fresh sightings and current visibility, so players see exactly what their forces see now.

Right now BeginTurn runs NewTurn for each owned group and city. It then clears RevealedAreas, calls ResetFlags, rebuilds the occupancy grid and restores the saved selection. A comment says sightings and visibility are recomputed together with the fog, but nothing here does that. Every group's Spotted flag carries over from the previous turn. UpdateSightings only re-spots a group whose Spotted is clear, so an enemy group seen once never counts as newly seen again.

At turn start I'll clear Spotted on every group and set Invalidated so each one redraws. After ResetFlags I'll call UpdateSightings(false), so groups and locations get marked without queuing player sightings or announcements. Announcing then would flood the start of the turn. After the grid rebuild I'll call Scenario->UpdateAllVisibility to redraw the fogs. The new sighting pass probably needs the player's fog to be current when it runs, so the order needs a look. A test should check that an enemy group in view is spotted again at turn start without any sighting being pushed.